When another station changes a field that no index key is built from and commits, a station reading the same shared table in index order can keep showing the old value. Moving away and back still shows the old record, because the index file never changed. A commit that wrote shared records should make those changes visible at the other stations' next move in index order. Moves with nothing changed must stay as cheap as they are now. A commit that wrote nothing, or a second commit, must leave the index untouched.

Today `WorkAreas::commit_all` and `close` only flush the table. A write to a non-key field changes the data file and leaves every index entry alone. The other stations check an index's update counter at each move and otherwise trust what they have cached, so nothing tells them to read the record again. Their cache goes stale until something else touches the index.

One option is to re-read records on every move, but that throws away the cheap shared move. Another is to raise the counter on every record write, which means one index write per field change. I would rather have `Table::write_record` note that a shared table has unannounced writes (never on an exclusive one). A new `WorkArea::commit` then flushes, takes that flag, and asks the extension to announce the change. That raises each open index's counter once via `NtxFile::announce_change`. `commit_all` and `close` should go through `commit`, so closing also announces. Because the flag is taken and cleared, a second commit, or a commit with nothing written, does nothing.

The test should have a child station change note 20, commit twice and exit without closing, so that the commit alone carries the news. The parent moves off and back and must see "changed". After that, with counters cleared, a skip forward and back should cost exactly 2 index reads, 0 index writes and no table reads. Last, this station's own empty commit must write nothing to the index.